The main window currently owns everything: both row lists, the mining and index runs with their timers, the fetch in progress and the session journal. That makes it hard to think of the work as something that could be saved and reopened on its own. The work should live apart from the window's widgets, with the window holding it and reaching it through one place. Also, closing the window while there are mined rows that belong to no project should no longer drop them silently: the user should be asked and can choose to discard.

Today the live-window tests read run state straight off MainWindow. They call window->fetching(), window->candidates(), window->results(), window->miningRow() and window->miningTimer(). That matches how the class is built now, with every list, timer and counter hanging directly off the window. I am moving that state into a separate work object that the window owns and hands out through workbench(). The mining run's position goes under mining(), and the index run's queryRow() and queriesSinceLongWait() go under index(). Candidates, results, the two timers, fetching(), runsGoing(), startMining(), snapshot() and journal() are reached through workbench() directly.

I could keep thin forwarding accessors on MainWindow so the tests stay as they are. I don't want that. The point is that the window stops being the place where run state lives, and forwarders would hide whether that is true. So the tests reach through window->workbench() and pin the new shape: if someone later puts a counter back on the window, these call sites are where it shows. Each assertion in this file keeps its meaning. Row 1 is still "qq" while the page is on its way. Stop leaves the timer interval at 100 until the step finishes and then 0. The mining row ends at 2, and a restart begins again from row 1 with the new seed.

The behavioural part is closing. Once rows can belong to a project, a window whose mined rows are in no project has unsaved work. Closing it should ask, not throw the rows away. In ClosingDuringAFetchStopsItAndJoinsItsThread, the mined seed is in no project, so close() now raises a message box. The test has to queue an answer first with test::answerNextMessageBox({}, 400, QMessageBox::Discard). Without it the box would probably block the test instead of letting close() return. That helper lives in the shared test support's app_dialogs header, so this file needs to include it. With Discard chosen, close() still returns true and the shell has still opened exactly one page. The rest of the test, which resets the window and checks that the fetch thread was told to stop and was joined, should behave as before. The order worth keeping is that the question comes first, and only after the answer does teardown stop and join the fetch.

Edge cases follow from the same rule. A window with nothing mined should close without asking. The main-window tests that only look at starting values don't close with rows pending, so they should need no answer. The session test answers Discard only in its Yes branch, where the restored rows are in no project. I need to make sure the question is raised only when there really are rows outside any project. Otherwise every close in the suite would hang on an unanswered box.

Other call sites must follow. The main-window test, the session-recovery test and the push-back session test all read the same accessors, and each needs the same workbench() path. The journal is now reached as workbench().journal() in the recovery checks. Anything else in the app that called the old window accessors needs a look as well.

For tests, this file should pin three things. The UI still paints and takes clicks while a page is on its way. Stop and a restart during a fetch still sequence correctly when read through the work object. Closing with unsaved mined rows asks, and a Discard answer lets it finish cleanly with the fetch thread joined. ListsFollowNewRowsUnlessScrolledAway only changes where it gets the results list from, so its scrolling checks stay the same.